The test double for the shortcuts runner relies on a separate file-level helper whose only job is to build the "no terminal" error for one branch of `importShortcut`. That adds indirection to the fake. The import path should build its failure inline, so the fake reads self-contained and its behaviour stays the same.

Today `RecordingShortcuts::importShortcut` records the path in `imports`. When `canAsk` is false it returns `noTerminal()`, and otherwise it returns an empty `Status()`. `noTerminal()` is a free function in the test file that wraps `makeError(u"ShortcutsTool"_s, 1, u"no terminal"_s)`. It is used only here, as far as I can tell, so it mostly adds distance between the fake and what it does. I will fold it into one conditional `co_return` that builds `Status(makeError(...))` inline, with the same domain, code 1 and message.

One thing to check is that `Status` can be built explicitly from the error type. That lets both branches of the ternary share the type `Status`. Before deleting the helper I also need to search the rest of the file for other callers of `noTerminal()`. If there are any, they need the same inline error. The tests that use `imports` and `canAsk` should pass unchanged: the path is still recorded in both cases, and the error text still matches.